After running a landing and then switching to a takeoff chart set, the performance window can give wrong takeoff results. The input page never clears the labels of rows the new chart set leaves unnamed. Their boxes also keep what was typed into them. So a leftover "Landing Weight" entry caps the takeoff weights, and a leftover V1/Vr ratio limits V1. The computation should read only the rows the current chart set names. A takeoff computed after an earlier chart set must give the same results, weight limit and ratio as a takeoff computed on a fresh page.

Today entriesFromWindow walks every input row up to kInputRows. For each row it looks up the LCondition label and the TCondition box in the window's controls and hands their caption and text to the computation. The input page's button2assignment empties a box only when its slot is named again, and it never empties labels. So a row that the current chart set does not name still carries the previous chart set's caption and entry. The computation has no way to tell that row from a live one. A stale "Landing Weight" of 9000 then becomes a weight cap for the takeoff.

The parameter slots alone are not enough to decide which rows are live. ParamName describes the slots as offered. The page is what the crew sees, and the page is what was last assigned. I want the page to remember, at assignment time, which rows the current chart set named. button2assignment already walks the slots via ParamIdx and skips empty names. At that same point it can record a per-row flag that is true when the name is non-empty. PerfInputsPage then exposes that flag through a bounds-checked query. The other approach would be to clear labels and boxes of unnamed rows on assignment. That changes what the page shows, and it goes against the existing behaviour that labels are never emptied. I'd rather leave the display alone and have the computation skip those rows.

In entriesFromWindow, a row is live when the page says so. When there is no perfInputsPage, I fall back to whether ParamName is non-empty. Unnamed rows are skipped before any control lookup. They are handed over empty, so CondValue for that row stays empty. The edge cases are these. The flag array starts all false, so before any assignment nothing from the page is read. The query returns false for slots outside kInputPageRows. I should still check that kInputRows and kInputPageRows agree in practice, and that no other reader of LCondition or TCondition feeds the computation stale rows.

For the test I parameterise over three stale rows: "Landing Weight" with 9000, "V1VrRatio" with 0.9, and "Gross Weight" with 12000. Each test first computes the demo takeoff alone and records the result grid column 1, WeightLimit and V1VrRatio. It then dirties row 5, which the takeoff leaves unnamed. To do that it names the slot, assigns through button2assignment and types the value, the way an earlier chart set would have. It rebuilds the takeoff and asserts that the label and box still show the stale caption and text, so the scenario is real. Then it recomputes. The test expects WeightLimit and V1VrRatio unchanged, CondValue[5] empty, and every grid row identical to the clean run.

To rebuild the takeoff from the test, WindowComputation's landingBuilt is split into a generic built() that takes a DemoComputation. landingBuilt stays as a thin caller. The test needs the ostream, string and vector includes. A PrintTo for the parameter keeps failure messages readable, and parameter names come from the row's identifier.